A render today does everything on the calling thread, one step after another. It reads an input frame, splits it into fields, runs the operator, and then writes the output frame. The operator sits idle while files are read and written, so long renders take longer than they need to. I want input reading and output writing to overlap with the operator's rendering. I also want a way to keep the old serial behaviour, so that benchmarks still measure only the operator's own cost.

At present a Clip only hands out whole frames through frame(). A FrameSink only accepts whole frames through write(). The render splits each frame into fields, one parity at a time, with splitField. To read ahead on another thread, I want a clip to deliver a frame already as its two fields, each field in a buffer of its own. The reader can then pass the buffers along and the operator's field picture can simply take one by swap, with no copy. So I add a FieldPair with field[0] for the even lines and field[1] for the odd lines, plus a splitFrame helper that reuses buffers already of the right size.

On Clip I add a virtual fields() that defaults to reading into a caller-provided scratch frame and splitting it. Clips that can do better, such as reading straight from the file's planes or splitting a cached frame, can override it. FrameSink gets writeRows(), which takes rows held anywhere, such as the two fields the operator hands back. Its default copies them into scratch and calls write(). The y4m sink can override it to write the rows directly, after checking that the size matches the stream header. This keeps every existing clip and sink working unchanged.

RunOptions gains an overlap flag that defaults to true. When it is off, every step runs on the calling thread in order, which is the mode the bench needs. Preview renders probably still read inputs the plain way. A test should check that serial and overlapped runs give identical output, and that asking for fields out of order falls back correctly.